The platform sources, the core import code and the tests are formatted inconsistently. Some lines run far past the width used elsewhere. Include blocks mix C++ standard headers, POSIX/Linux headers and project headers in one alphabetical run. Empty bodies such as `{}` and tag structs sit on separate lines in some places and not in others. I want the whole tree formatted to one style, applied mechanically, so that formatting stops coming up in reviews and diffs show only real changes. Behaviour must not change at all.

Today the copy-tree file starts with its own header, then a local header, then one sorted block. In that block `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit among `<cerrno>`, `<string>`, `<system_error>` and `<vector>` only because of how they sort. Several statements are too wide. These include the message built in `fail`, the `write` call inside `copyContent`, the one-line `skipped` body and the `copyTree` signature. Empty constructor bodies and the `CopyCancelled` tag struct each spread their braces over two lines. The same habits appear in the spawn code, the staged-file code, the desktop-entry parser, the Chrome import, the test user-agent server and the copy-tree tests. So this is a project-wide style problem, not something local to one file.

Fixing each file by hand would drift again. I want the formatter to decide everything and to run over every translation unit in one pass. Then the result is reproducible, and later edits can be checked against it. The resulting shape is what the formatter produces. Includes are regrouped into three blocks: C++ standard headers, then angle-bracket system headers, then quoted project headers, each sorted and separated by a blank line. Long calls break after the open parenthesis or per argument. Short templates such as `guarded` join their `template` line. An over-long function signature moves its return type onto its own line. Empty bodies collapse to `{}`.

One output looks odd: `struct stat st{};` becomes `struct stat st` followed by `{};` on the next line. The formatter reads this elaborated-type declaration as a struct definition. It is still the same value-initialised local, so I accept it rather than fight the tool with exceptions or by rewriting the declarations. The blank lines around some of these declarations are only spacing.

Reordering includes is the one place where a pure reformat could change the build. In this file the own header `quor/platform/CopyTree.h` moves to the end of the quoted group, after `CopyTreeStagedFile.h`. Other files such as the desktop-entry and user-agent-server sources keep their own header first. So the main-include detection probably does not recognise every file's own header, and that still needs a look. When the own header is no longer first, the build no longer proves that header is self-contained. Moving the POSIX headers after `<string>` and friends should be harmless. Still, any header that silently relied on an earlier include would surface as a compile error, so the whole project, tests included, has to build cleanly afterwards.

Nothing else should need editing by hand. The wrapped expressions in `UserAgentServer`, the `kStaleCompanions` array and the Chrome import messages keep their tokens and string contents unchanged. I need to check that no string literal was split in a way that alters its text. The error texts in `fail` and `StagedFile::fail` must read exactly as before.

For testing there is no new behaviour to pin down. The existing copy-tree, import and desktop-entry tests must still pass unchanged, because they are the evidence that nothing moved. The most useful guard going forward is a formatting check that fails when any file differs from the formatter's output. That way this style stays applied rather than being a one-off cleanup.